On a first start in a fresh directory, the machine's own startup notes say it found no settings. A newcomer may read that as a failure. The emulator should add a short, plain note on stderr that this is normal on a first start and that the default settings files were written.

Today prepare_machine selects the Z80 processor and calls start_up. On a first start the machine's code reports that it found no settings, and nothing tells the user that this is fine. I want to follow it with one line on stderr. I decide whether it is a first start before start_up runs, by checking that neither VORNCONF.CFG nor VORNROM.CFG exists. I print the note only if start_up succeeded, run_end() is still RunEnd::None, and both files now exist. That way a failed or stopped start, or a start that did not write the files, stays quiet. I use the error_code overloads of exists so a filesystem error cannot throw. I flush stdout first so the note appears after the machine's own output when both streams go to the same place.

A first start is judged only by the absence of both files. If one of them is already there, no note is printed. The note must not leak into scripted sessions. The new messages test runs tools/run.sh in a fresh directory, where the script writes the settings files before the machine starts. It expects 42 in the output, no "ERROR", no "first start", and a VORNCONF.CFG under run/.